Near the horizon the search still lists every legal move at each node, quiet moves included, before it searches anything. Yet at these nodes the first move almost always ends the node, and that move is nearly always a capture, the hash move or a killer. The quiet-move generation is wasted work in the hottest part of the tree. Shallow nodes should skip it whenever the first move alone settles the node. The search itself must not change: the same first move with the same score, and the same order for the remaining moves when the node goes on.

Today `alpha_beta` calls `generate_moves` unconditionally. When not in check, it then calls `score_moves_for_first`. That function already avoids full work. Plain quiet moves get only their history value. If one non-quiet move has the single highest score and that score is at least zero, it is returned as the move to try first. That rule relies on finished quiet scores always falling below zero, which the `quiet_gains_below_limit` self-check guards. So scoring is already lazy, but generating the quiet moves is not. At depth 1 that generation is paid even when the first move cuts off.

I want a second entry point in the ordering code. It generates only captures, then adds the hash move and the killers if `quiet_move_listed` says the full list would hold them as quiet moves, scores this short list with the same `move_score<false>`, and applies the same "sure first" rule. The highest-score and tie bookkeeping in `score_moves_for_first` becomes a small struct shared by both functions, so the two cannot drift apart. A plain quiet move never scores at least zero, and neither can it beat or tie a candidate in the way that matters. So the short list yields exactly the answer the full list would. When it yields nothing, the node falls back to the normal path.

Several edge cases need care. The hash move and up to three killers can repeat each other, so I compare their keys and list each only once. Killers may be captures already in the list. They may also be moves that are illegal here, and `quiet_move_listed` must reject those. If the capture list starts with a king capture, the full list is that capture alone, so I return null and let the normal path handle it. An empty short list gives null too, so mate detection still goes through the normal `count == 0` check. The new function must also set `e.move_end` and both `ply_moves[h + 1]` and `ply_moves[h + 2]` to the short list's end. That way `count` and the move loop in `alpha_beta` see a consistent list.

The hard part comes when the first move fails to end the node. Then I generate the whole list and finish its ordering. The quiet moves must be scored with the history as it stood before the first move's subtree changed it. Otherwise the order differs from what the undeferred search would produce. Re-scoring from the current history would be simpler, but it silently changes the search. Copying the whole history table at every shallow node costs too much. So I use a journal on `e.history_kept`. `history_reward` notes a cell before incrementing it, and notes the whole table before the halving pass at `HISTORY_LIMIT`. In `alpha_beta`, deferral happens only when the journal can be opened. The journal is closed on every exit: when no sure first move exists, and when the first move returns something other than `MOVES_GO_ON`.

A few things elsewhere need a look. Callers of `history_reward` may assume nothing about the journal. The continuation in `alpha_beta` after deferral has to rebuild the list, restore the history, and settle the chosen move first, as the existing path does with `order.settle`. `last` there can no longer be const. The depth threshold for deferral should be a named constant, 1 to start with.

The test should pin down equivalence directly. For several positions, including a facing-kings position, it draws random hash moves and killers from the list or from anywhere, with repeated killers, a killer carrying a mate-level score, no hash move, and random small history values. It then checks that the early function returns null exactly when `score_moves_for_first` on the full list does, and otherwise returns the same move with the same score.